If the app dies or the session ends mid-edit (logout, closed terminal), unsaved pose work is lost. The app should keep a recovery copy as the pose changes. On the next start it should bring that pose back on top of the file it belonged to, so the work can be resumed and undone step by step.

Today the document has no outward notice of changes. Every verb ends in markChanges, which only sets the `changed` flag by comparing the current step's pose with the file's saved pose. Anything that wants to mirror the pose elsewhere, such as a recovery copy, would have to poll or be wired into each verb. I'll add an onChange hook holding a std::function and call it at the end of markChanges. At that point both the pose and its mark are settled, so the watcher sees a consistent document. A single watcher is enough, because main only registers the recovery keeper. I prefer this to having the recovery code subclass or wrap the document.

For the way back I need recover(text, path). It opens the named file first so the saved pose becomes the base. If the file is gone or unreadable, it still records the path as the file in play, with the current pose as its saved state. It then pastes the kept text as a further step. Tests should pin down a few things. The watcher should fire once per verb, after `changed` is correct. Recovery should land as undoable steps after the saved pose. Recovery should still name the right file when that file can't be opened.